When an 8-bit sound is processed into a louder result, such as a convolution normalised to 16380, the result window still reports 8 bits per sample. Saving it then clips the samples to the 8-bit range and loses the data. A result should stay 8-bit only while every sample fits in 8 bits when saved. Otherwise it should become 16-bit so the saved file holds the real values.

Right now finishSoundResult draws slot X, stamps the date and creates the sound window. The session's soundFormat passes along unchanged, so a result made from an 8-bit source keeps bitsPerSample 8 whatever its values are. A save then clips anything outside -128…127. I plan to check the X samples before the window is created. If the format is 8-bit and any sample falls outside the range, I switch to 16 bits. Rejecting or rescaling the result would both change the data the user asked for, so widening the format is the better fix.

The bounds have to follow the save's truncation toward zero. Values like -128.9 and 127.9 truncate to -128 and 127 and still fit, so the test is strictly greater than -129 and strictly less than 128. The test should show that a result of {-128.9, 127.9, 0} stays 8-bit. It should also show that {16380, -3, 128} becomes 16-bit and round-trips through CmdSaveWav exactly, with 128 just past the edge. It is worth checking whether any other path creates sound windows without going through finishSoundResult.